On a disc or drive whose folder names contain bytes that are not valid UTF-8, two sibling folders can look identical. Both show U+FFFD where the bad bytes are. The drive layer keys folders by that shown text, so both end up as one folder. Asking either one for its size, subfolders or files can return the other's contents. Each folder or file handed out from a listing should always refer to exactly its own entry on the medium. A shown path typed in by the user that fits several folders should pick the first one in byte order of the raw names.

Today `nodes_` maps the relative shown path to a `Node`, and each `Node` keeps its raw path in a `raw` field. When a folder is asked for before it appears in any listing, `NodeFor` rebuilds its raw path. It starts from the nearest known folder above it and turns each remaining shown part back into bytes with `RawName`. That round trip only holds for valid UTF-8. For a name shown with U+FFFD, the original bytes are gone. Also, two siblings whose bytes differ only in their invalid parts produce the same shown key, so they share one `Node`, one cached total and one listing. The public API makes this worse: `FolderSize`, `SubFolders`, `SubFolderCount` and `Files` all take only the shown path, so a `Folder` object has nothing more exact to hand over.

I want the raw path to be the identity. `nodes_` becomes an unordered map keyed by the raw path, with "" for the root. `Node` drops its `raw` field, since the key now holds it. `Folder` and `File` carry their raw path next to the shown one, and the per-folder entry points take both. The raw path does the lookup; the shown path is only used to word the messages. `FindFolder` returns a whole `Folder` instead of a string, so `Drive::RootFolder` can return it directly. Another option would be to keep text keys and make the shown form reversible, for example by escaping invalid bytes. That would change the text that users see, so I'd rather leave the display alone and carry the bytes alongside it.

A shown path still has to be resolved when it comes from outside, as with `GetFolder`. A new `Resolve` walks the path one part at a time. A part without U+FFFD maps back to exactly one raw name through `RawName`. A part with U+FFFD needs the parent's listing: it loads that listing and takes the first folder entry whose `ShownName` equals the part. The header promises that this means the first in byte order. That is only true if `DirListing` keeps entries sorted by raw bytes, which I still need to check. If the parent turns out to be missing, I erase the node that `Resolve` just created, so a failed lookup leaves no stray entry behind.

Messages can no longer be built from a stored relative path, so `FolderError` gives way to `Message(Got, Node, path)`. It covers the missing case ("The folder … doesn't exist"), the failed-read case with the reason stored in `node.error`, and a new `kNoMedium` case that returns `NoMedium()`. `Load`, `Listed`, `Ancestors` and `ChildNode` switch to raw keys. `ChildNode` now returns the map entry itself, so its caller gets the raw path from the key. `SizeWalk` returns a plain `quint64`, which fits the rule that a size counts only what can be read.

Outside this file, `Folder::ParentFolder` has to cut the raw path at its last "/" to match the shown path's last "\". That lines up only because no name holds either separator once "\" is shown as "/". A folder directly below the root gets an empty raw parent. `File` gains a parent raw path and a raw name. The same change also gives each backend the pure virtuals `Origin()` and `Identity()`, which `Drive` passes on, and `Attach` gains matching parameters.

Tests should build two sibling folders whose names differ only in bytes that are not UTF-8, with different contents. The checks are:
- Listing the parent yields two folders whose sizes, files and subfolders are each their own.
- `File::ParentFolder` returns the exact sibling the file came from.
- `GetFolder` with the shared shown path picks the byte-order first of the two.
- A U+FFFD part with no match reports the folder as missing.
- A "\" in a name still works as expected.